File code across the ledger project calls ::stat, ::open and ::fstat directly and picks raw fields such as st_mtim. Every file that does so ties itself to Linux headers and field layouts, and each repeats its own error handling. The file-stamp code should get a file's size and modification time through the project's single portable file-status layer, like the other file code.

Today statOf includes sys/stat.h and calls ::stat on the encoded path. It takes st_size directly and builds the modification time by hand from st_mtim.tv_sec and tv_nsec, in nanoseconds. st_mtim is the POSIX name, but some systems spell it differently, so this line is the least portable in the file. The other file code is moving to the posixfiles wrapper: sameFile, readWhole and whyUnreadable all go through posixfiles::statusOf or status with a Status object. Keeping a raw stat here would leave one odd case out.

So statOf will call posixfiles::statusOf with the path converted to std::string and copy size and modified across. That assumes Status::modified is already in the same nanosecond units the old arithmetic produced. I still need to check this, because stored stamps compared against fresh ones would drift on every compare if the units differed. The return rule does not change: a nonzero result means no file. The sys/stat.h include goes away. A test should stamp a file, touch it, and check that size and modified change while an untouched file compares equal.